When the song list is sorted by the Artist or Album column, songs with the same artist or album stay in whatever order they happened to be in. They should follow the album's own order: album, then disc, then track number, the way a music player lists a device. There should also be a way to put the whole list in this artist-and-album order and make it the order that ShowAll returns to.

Right now SongList::sort compares only the chosen column. Rows whose cells compare equal keep their order because of std::stable_sort, so an artist's tracks come out in the order they were already in. I'll add a tie-breaker that applies only to the Artist and Album columns. For Artist it compares the album first, using FileNameKey keys built with the collator, then the pair (disc, leading track number). For Album it compares only the disc and track pair. The tie-breaker is always ascending, even when the column is sorted descending. Empty cells still go last. Rows that are both empty now fall through to the tie-breaker instead of returning false, so untagged songs also go in album order.

Parsing the track number needs LeadingNumber, which turns "9/12" into 9 and "10" into 10 so that 9 sorts before 10. It currently sits in an anonymous namespace in the filter model, so I'll move it into the header and the list's source file. SortByArtist sorts by kArtist and then saves allOrder_ when everything is shown, the same way SortByName does. A test should cover ascending and descending by artist and ascending by album. It should include a "9/12" track, mixed letter case between "b" and "B", discs, and an empty artist.